The hook that records a failed bidirectional request's error reads the thread's last error when it runs, not when the request failed. Any call in between can overwrite it, so the instance can report the wrong code. Callers should pass the failure's Windows error directly.

Right now DrvBidiRecordErrorApi takes the context plus an untyped bidiTable pointer that it never uses. It calls GetLastError() itself and maps the result through BidiErrorMap. That ties correctness to nothing touching the thread's last error between the failed request and the hook. The pointer is dead weight anyway, so I'll replace it with a DWORD lastError and map that value. The kernel include is then no longer needed. The hook struct's function pointer needs the same signature, which means its header must pull in the DWORD typedef, and the declaration comment needs rewording. The call sites that invoke g_setupHooks.drvBidiRecordError probably still need a look: each should capture GetLastError() at the failure and pass it in.

The null-state early return stays as it is. The test should stop using SetLastError and pass codes directly. It should check that 14 maps to 201 through the hook and 102 to 0 through the direct call. It should also check that a context with no API state, or a null context, is left untouched.